In the question bank's maintenance menu, "clear drill record", "clear favourites" and "clear marks" run at once with no confirmation. One misclick erases a learner's record. Before clearing, these commands should say how many questions will lose it and let the user back out, with No as the default.

Today all three clearing commands share one rule, clearFlags, which has a null confirmation. So runCommand closes the grid and runs the statements without asking. A fixed confirmation string would not do much good here. What helps is telling the user how many questions currently hold a drill record, favourite or mark, so the prompt has to be built at run time. I'm giving BankCommandRule a `clears` field naming what is cleared, and splitting clearFlags into three rules. A static clearingQuestion runs the matching count statement through db.scalar and builds "将清除 N 道题的…，确认？". Other commands get an error back.

The header's rule struct gains a field, so every initializer has to add nullptr. The fallback return in rule() can no longer be clearFlags, so it becomes optionCounts. In runCommand, a failed count should be reported through context_.errors and stop the command before the grid is closed. The prompt should use YesNo with No as the default. Tests should pin down the count in the text and that the command errors for a non-clearing command.